Drawing a large expansion pass runs on a single thread, so deep generations are slow to paint. The pass should be splittable across several threads, each painting its share of the symbols. The merged picture must match what one thread paints alone.

Today the Canvas can fill rectangles of pixels (fillPixels) and draw boxes through paint(), but it has no way to take a whole picture painted elsewhere and merge it in. The engine's shared drawing gives each helper thread its own Canvas layer. That layer is cleared to a key colour no pen uses, and after the threads finish, each layer has to land on the main canvas in order. Only the pixels the helper actually painted may be copied. I could draw the layer directly, but its background is opaque, so it would wipe out everything underneath. Instead I convert the layer to ARGB32. Every pixel whose RGB equals the key becomes fully transparent, and every other pixel is forced opaque. Drawn SourceOver, that leaves exactly the painted pixels. This relies on the pens being opaque and never smoothed.

The method should do nothing when the draw mode is NoOperation, when the canvas doesn't draw itself, or when the layer's size differs from the image's. The comparison masks off alpha, because the key colour carries full alpha. Observers aren't told, matching the header comment, so a vector mirror won't see these pixels; that still needs a look. A test should check that painting shared out across helpers nearly matches painting alone, pixel for pixel, for whole passes and for prefixes.